Boards whose BIOS cannot take a full-screen logo are turned away at setup today, even when the BIOS draws its own small EPA logo at the top right of the power-on screen, which users can change. Setup should take such a board for that small logo alone. It should say plainly why the full-screen logo is refused and that the small one can still be changed. The board's saved original should also stay right after a newer BIOS is flashed, because putting the small logo back has to use a copy of the same BIOS.

Today `ReadBoardSetup` stops at two points. The first is when `award::ReadLogoForm` finds no full-screen form. The second is when even the smallest logo (`SmallestLogoBitmap`, a two-colour disc with four lines of text) is at least as large as `spaceBytes`. In both cases it writes `f.refusal`, returns, and leaves `usable` false. By then `f.epa` has already been read, so the code knows whether the BIOS carries its own small logo, but it does nothing with that. A board like this is lost to the whole program, even though the small logo could be changed.

I will put both early exits through one local lambda, `refuseFullScreen`. If `f.epa.logo` is present, it sets `epaOnly` and `usable` and keeps the reason in a new `fullScreenRefusal` field. Otherwise it sets `refusal` as before. A separate field matters because `refusal` means the board is refused outright, and I want that meaning to stay. Splitting the two checks into separate branches would only copy the same decision twice. A side effect is that on an AWBM board with too little room the palette is never read, because the lambda returns before `ReadLogoPalette`. That is acceptable, since no full-screen logo will be drawn.

The findings text has to change with it. `Lines()` needs an opening sentence for `epaOnly`. It depends on whether a form exists. If one does, the BIOS has no room and the sentence carries the stored reason. If none does, the BIOS shows no full-screen logo at all. Either way the sentence goes on to say that the EPA logo can be changed and that the program is set up for that logo alone. The held-logo switch must be skipped when `epaOnly` is set, so nothing offers full-screen room. `Details()` gains a line "Full-screen logo: refused, because …". In `BoardSetupKeys`, `BIOS_LOGO` becomes "none" whenever `epaOnly` is set. `LOGO_FORMAT` still has to name something for the board library, so with no form I write "BMP". A BIOS without the AWBM sign probably passes over that harmlessly. When a form does exist, as on the AWBM board with no room, `LOGO_FORMAT` keeps its form name.

The backup logic in `ApplyBoardSetup` is the other half. Today it takes the first `original-*.bin` it finds by name and treats it as this board's original. Once a newer BIOS has been flashed, removing an EPA logo would then restore bytes from another BIOS. So I will list the originals sorted by name and read each one through `award::ReadWholeFile`, capped at 1024 * 1024 bytes. I parse each with `ReadImage` and keep the first whose `RecordBios(...).SameBios(findings.record)` matches. I fall back to the first file only when the BIOS has no EPA logo, because then nothing is ever restored from it. If no copy qualifies, I write a new original. When other originals already exist, its name gets a dash and the BIOS sum from `FormatBiosSum` with its first two characters cut, so it can sit beside them. That needs `fileio.h` included.

Edge cases to watch: a backup file that fails to read or parse is simply skipped. The first-ever save keeps the old date-only name. Whether other readers of the backup folder cope with the longer name still needs a look.

Tests should cover two boards. One has no sign and a cell-form EPA logo. The other is an AWBM board with 1742 bytes free. Both must be usable and `epaOnly`, their findings must open with "This BIOS " and give the right reason, and they must not offer "a logo may take up to". After applying, Board.ini must read `BIOS_LOGO` as none, with the logo format the library reports. The too-small-room refusal test needs a board without an EPA logo so it still refuses. An end-to-end command-line test should then check that the EPA logo update and remove give the chip back byte for byte.